The test helper that gives a model a worker of a chosen pass and reconnect interval is heavier than it needs to be. It exposes a whole named timing class at namespace level and pulls in a general callable type, when all it does is override one clock. Tests should reach this only through the helper. The clock should be a plain function, with the same period, reconnect interval and default real clock as today.

Today the header declares WorkerTiming as a public subclass of SysUtils::Timing. Its constructor sets uiWorkerPeriodMS and ullReconnectIntervalMS and stores a std::function<int64_t()>, and NowMS forwards to it. UseWorkerTiming builds one of these, with SysUtils::GetTimeCountMS as the default clock, and hands it to CModelTestDoor::SetTiming. The class is only worth having because of that helper. The std::function is the only reason the header includes <functional>, and the clocks that tests pass are probably plain functions or lambdas that capture nothing. The rest of this test support is being trimmed in the same way, for example by using a shared loaded-plugin helper instead of raw dlopen calls.

I will move the type inside UseWorkerTiming as a small local struct with an int64_t (*)() member. I will fill in its fields after make_shared and drop <functional>. I am not keeping the namespace-level class, because nothing else should need to name it, and the helper stays the single door into the model. The catch is that a function pointer only accepts plain functions and lambdas without captures. I still need to check every caller that passes a clock. A capturing lambda would stop compiling, and that caller would need a free function or a static. The default must also convert: GetTimeCountMS has to have exactly the signature int64_t() for the pointer default to work. A test should pin down three things: the model's worker uses the given period and reconnect interval, a fake clock passed in really drives NowMS, for example by stepping it past the interval to trigger a reconnect, and omitting the clock still gives real time.